ResetFrameRate is meant to put the frame-rate overlay back as it was at program start, but it misses the cached record of the last formatted rate. The header also exposes a clock-reading function that only tests use. Reset should restore everything the overlay keeps, and the public interface should stay minimal.

Today the overlay keeps two file-local pieces of state beside its program-wide variables. One is `Clock`, where it reads the time. The other is `TextRateBits`, the bits of the rate that `FrameRateText` was last formatted from. `ResetFrameRate` restores `Clock` but never touches `TextRateBits`. That does no visible harm now only because the same reset zeroes `FrameRateText`, and an empty text forces a reformat. Still, reset does not really mean "as at program start". The next hidden field someone adds would be missed the same way. I could add one more assignment, but that only repeats the mistake. Instead I'll put both fields in one struct with default member initialisers. Reset then assigns a fresh default-built value, so any new member is covered without extra work.

`ReadFrameRateClock` exists only so a test can read the clock. I'll drop it from the header. The test should instead set `FakeNow` to something nonzero, then call `SetFrameRateClock(nullptr)`, then call `StartFrameRateClock`. It should check that `LastRateTime` falls between two `CLOCK_MONOTONIC` millisecond readings taken around that call, with milliseconds below 1000. The nonzero `FakeNow` is what makes a fake clock that was never restored fail the test. `MeasureRun` reads the clock a second time to set `LastRateTime` rather than reusing `now`. I'll keep that and add a comment on why, because a stepping test clock would see every later run shift if that read were dropped.